The IntelHexFile basics tests are split into two tests, one for allocation limits and one for open/close and messages. Each writes its own temporary file, and both files hold the same single end-of-file record. The split and the second temp file add nothing. The tests should be merged into one that reuses a single temporary file and still checks every allocation limit and every open, close and load-order result. This keeps the suite lean and readable.

Right now AllocationLimits writes "a.hex" containing only ":00000001FF". It checks that AllocateImage returns kLanesInvalid for lane counts of 3 and 0, and kImageTooLarge for oversized or inverted ranges. OpenCloseAndMessages then writes "c.hex" with exactly the same contents. It opens a missing file and expects kCantOpenInput, then expects kFileNotOpen from closing it. It also expects kFileNotOpen from loading a valid file before opening it. The two tests share a fixture in all but name. The allocation checks only construct objects and call AllocateImage, and never open the file, so nothing they do can disturb the later open/close checks. One file can serve both.

I'll fold the two bodies into a single test named AllocationLimitsOpenAndClose. The missing-file case and the RecordingOperator stay as they are, and the real file object is built from the existing `path` instead of a fresh WriteTemp. I prefer this to keeping two tests with a shared helper. The helper would only wrap one WriteTemp call, and the rest of the suite is being tidied the same way, with struct wrappers and hand-built loops collapsed into shorter forms. Every assertion must survive the merge unchanged: the lane and size limits, kCantOpenInput, both kFileNotOpen results, and the successful OpenFile after the premature load. Then the merged test pins down the same behaviour as before. No production code changes.